The command-line reader only reaches a controller wired directly to the serial port. Controllers sitting behind a Hayes modem can only be read some other way. Users want to dial a telephone number and run the usual commands over that connection. Each way the call can fail should give its own exit status, so scripts can tell them apart.

Right now CliSession::Run starts the line port's exchange the moment the port is open. It also gives the link kLinkLimitMs, which is 10 seconds, to come up. Exit statuses stop at kExitOutput (4). A modem session can't fit that: it needs dialling, synchronising and the partner's name before any request goes out, and a modem dial time-out alone is longer than 10 seconds. So when a number is given, the header gets a separate StartDialSession and a kDialLinkLimitMs of 75000. It also gets kExitNoModem, kExitBusy, kExitNoCarrier and kExitSyncFailed (5 to 8).

In the session code, StartDialSession checks DSR first and finishes with "no modem" if it is off. It then initialises the modem and dials. It maps the reasons in OnSessionEnded to these statuses, and tells busy apart from no carrier using the modem's last failure. Finish must hang up whenever a dial was used.

The options need the number. The parser should reject it together with sim, doctor or decode, and the usage text must list the new statuses.

An end-to-end test against the pty simulator should check two things. A dialled errors run should print the same lines as a direct run, apart from timestamps. Busy, no-carrier, a silent partner and a missing modem should each give their own exit status.